The lossless JPEG cut opens, checks and closes its input file by itself. It has its own copies of the refusal messages, the grid advice, the EXIF size rewrite and the byte reader used by the header checks, all duplicating what the decoded path does. Two routes that should refuse a picture the same way can therefore drift apart. The file is also closed in two places, depending on how far the cut got. The cut should read a picture file that the caller has already opened and checked, and share one set of refusals and helpers with the decoded path.

Today ReadLosslessPicture takes a path and does everything itself. It checks the extension with FormatForName, refuses anything that isn't FIF_JPEG, opens the file through platform::OpenInputFile, and rejects files that aren't regular. It then wraps the stream in a local StreamSource so ReadPictureClaim and NeedsClaim can check the header. MakeJpegCut takes ownership of the stream. The stream is closed either by EndJpegCut, when the cut is torn down early, or explicitly in SaveLosslessPieces once the coefficients are in memory. LosslessPicture also keeps its own path, width, height, block sizes, resolution and a progressive flag.

The trouble is duplication. The decoded path already has a FileInput that owns a stream and serves the header checks, so StreamSource is a second copy of the same seek-and-read logic. Refuse, CountsThatWork, OffGridSize, OffGridTiles and AdjustExifSize are job-level or format-level helpers that happen to live here. Keeping them here means the lossless route's wording and checks can quietly diverge from the rest. I want the caller to open the input once, as a PictureFile, and hand it to ReadLosslessPicture. The cut then only borrows the stream through file.Stream() and reads header bytes through file.Input(). Refusals go through the shared RefuseInput. The EXIF rewrite goes through SetCropExifSize in formats/exif. The picture's numbers live in a PictureFacts, so grid checks can run on one type for both routes. The grid advice functions leave this file entirely.

I prefer this over keeping the path-taking entry point and only deleting StreamSource. Ownership is the real knot: as long as MakeJpegCut closes the file, the cleanup in EndJpegCut and the fclose in SaveLosslessPieces both have to stay in step. Once the file stays the caller's, EndJpegCut only destroys the decompressor. SaveLosslessPieces clears cut.source.file and then calls file.Close(), which keeps the point where a piece may overwrite the input explicit.

Some details need care. After file.Close(), the string behind file.Path() may no longer be valid, yet refusals can still fire while pieces are written. So SaveLosslessPieces copies the path into a std::string first, and RefuseInput uses that copy. In ReadLosslessPicture the file stays open throughout, so holding file.Path().c_str() there is fine. The fseek failure used to print "Couldn't open input file: %s" with no reason. RefuseInput with an empty reason should print the same line, since it adds the reason only where there is one. AdjustExifSize worked on the TIFF structure in place, past the six-byte "Exif" prefix. SetCropExifSize takes a std::string instead, so I copy the whole first segment in, let it patch the size, and memcpy it back into first->data. That is only correct if SetCropExifSize never changes the length, which I need to confirm. RefusalOfClaim now gets the size from source.Size() rather than a separately carried file size.

Other code has to follow. The header for this file drops path and progressive and gains facts, so every reader of width, blockWidth and the rest, and anything that read progressive, needs updating. The caller has to do the extension and JPEG-format checks before opening the file, since those refusals leave here. PieceSet is now built from the PieceSpec list rather than a list of names. SaveLosslessPieces takes the PictureFile as well as a non-const LosslessPicture.

Tests should pin down that the refusal texts are unchanged for a damaged header, a non-JPEG and a picture whose size changes mid-read. A lossless cut with keepInput off must still be able to overwrite its input, which shows the file is closed before pieces are written. An early refusal must not close the stream twice. A piece of an EXIF picture must carry its own PixelXDimension and PixelYDimension, exactly as before.